A user-written count condition is checked token by token before it goes into a WHERE clause, but its parentheses are never balanced. A condition like "A = 1) or (B = 2" passes the check and breaks out of the header-line restriction, so it counts foreign rows. Unbalanced conditions should be refused with a clear reason.

CountConditionRefusal walks the condition and refuses empty text, quoted names and unknown signs. It accepts '(' and ')' as operators with no further check. Elsewhere the condition is placed after "D.ID_FORMHEADER = :HEADID and". Wrapping it in parentheses there keeps an OR inside the header's lines, but only if the condition's own parentheses balance. A stray closing bracket would end the wrapper early and let the rest of the condition escape. So the check belongs here, in the scanner that already sees each operator character.

I keep a depth counter. An opening bracket adds one. A closing one subtracts one and refuses at once with "закрывающая скобка без открывающей" if the depth goes below zero. When the scan ends, any depth left over is refused with "не закрыта скобка". I only count brackets at the operator point. I believe strings and names are consumed earlier in the loop, so brackets inside quotes are probably not counted, but that needs a check. Tests should cover ")(" order, a trailing unclosed "(" and a balanced nested condition that still passes.